The angle-file reader and writer, and every test that builds a sign table, need the whole application state object just to hold sign slots, the number of signs in use, the column count and the hand count. That pulls the app layer into the sign-data code and its tests, and it makes unrelated app state a dependency of plain file loading and saving. I want the sign table to be its own small piece of data in the sign-data area, so that loading and saving angle files, and the tests for them, work without the app layer. Behaviour must stay exactly as it is.

The angle-file tests include "app/app_state.h" and build an AppState, both as the fixture member and as local tables named written, read and canonical. They pass it to LoadAngleFile and SaveAngleFile. The only parts they touch are SignCount, ColumnCount, HandCount and the slot array, which is the member called SignTable of type SignTableSlots. Everything else in AppState is carried along for nothing. The signdata code therefore reaches up into app just to get its own table, which points the dependency the wrong way.

The fix is to give the sign-data module its own type that holds exactly those four things, in "signdata/sign_table.h", and have LoadAngleFile and SaveAngleFile take it. I am naming the type SignTable because that is what it is. That clashes with the existing member name: C++ does not allow a non-static data member with the same name as its class once the class has a user-declared constructor. So the slot array needs a new name, and Signs reads naturally as state.Signs[slot]. I keep SignTableSlots as the type of that array, so the snapshot comparison "state.Signs == before" still works unchanged.

I considered keeping AppState and passing only a reference to a sub-object carved out of it. That still leaves signdata including app headers, though, and the tests would still build the full app state. Templating the loader on any type with the right members would hide the coupling instead of removing it. A plain struct owned by signdata is the simplest option, and AppState, or whatever replaces it, can hold one.

Nothing in the file format or the loading rules should move. Names are still cut or padded to ten characters. Numbers are still read leniently, and names with UTF-8 first and Shift_JIS as the fallback. The last entry read still sets the count, and slots without a name keep their data. Every failure names its line and leaves the table as it was, including the case where ColumnCount is 0 because no system is chosen yet. Saving still skips empty slots, replaces a comma in a name with a space, and never half-writes the target, even when the disk fills up. All of these depend only on the four fields the new type carries, so the move should not change them. I still need to check that the loader reads nothing else from AppState, such as a message sink or view settings. If it does, that has to become a parameter or go away.

Other code that builds tables has to follow. The test helper PlainAngleTable returns a unique_ptr to the new type and fills Signs. The shipped-shapes test loads into the new type. It also stops posing a hand stored in the state and poses a standalone Hand instead, which fits the split, since hands are not sign data. The playback engine tests build the engine from the new table and a drawing area. The rest of the project that still says state.SignTable, or includes app_state.h for the table, probably needs the same rename. I will let the compiler find those.

For tests, I will keep every existing assertion in the angle-file suite and change only the type and the member name. That way the suite pins down that the behaviour is identical. The important ones are the round trip of 257 slots to seven digits, the unchanged table on each failure case, the canonical comparison between split and unsplit fields, and the full-disk save that leaves the old file whole. Passing those with a table that has no app dependency is the proof I want.